The conversion run still works with output locations as plain path strings. It reopens them by name at every step. A symbolic link planted inside the output tree can therefore send writes somewhere else. One example is an index file that points at an unrelated file, which a run then cuts and appends to. Output should stay inside the folders the run opened. A planted link should be refused with a warning, and the file behind it should be left untouched.

The test double RecordingConverter takes source and destination as strings. It records them and reads the source bytes. It then creates its PendingFile in the parent of the destination, worked out with toFsPath and fromFsPath. It commits under the full destination path and returns the path that the commit gives back. Each of these steps resolves the path again from the top. The production side is moving to FileInFolder, a folder handle plus a name. The attachment writer now opens its folder through openBelow on a parent FolderHandle and commits by bare name. The converter interface changes its Convert signature to match. This double and the Borrowed wrapper in borrowConverter have to follow, or they no longer override anything.

In the double I create the pending file in destination.folder and commit it under destination.name. I build the returned path with folder.pathOf, and ConvertedMessage now takes an extra field, which I set to 0. For recording and readAll I keep working on strings through path(), so the existing assertions on calls stay the same. I add `using MailConverter::Convert` so any other base overloads are not hidden. The WarningConverter subclass and the Pipelined converter in the run tests need the same signature change. Pipelined should store its begun entries as a small struct, not a vector of strings. The run test should plant an index file as a link to a file elsewhere. It should check that the run reports a "not permitted" warning, still converts the one message, and leaves the victim's bytes unchanged.